Two ways an image file can lose data go unnoticed today. If the image file is cut short or punched while no disk of it is mounted, the next mount reads zeros where the data was, with no error. If the image file is deleted while its disk is mounted, the disk keeps accepting writes that disappear with it. Lost data should show up as failed reads at the next mount and at every later one. Writes after a deletion should fail at once, and the service log should say why, once. Older images, which have no record of what they held, should still read zeros past the file's end.

Today a mounted image reads zeros for any sector past the end of its file. It also keeps serving writes after the file is unlinked under it, since the open descriptor still points at the data. The existing test for the deleted case asserts exactly that. It removes the file before the first write, expects the write to succeed, and reads it back. That hides a real loss: everything written after the unlink goes away when the disk is unmounted. The zero-fill rule also cannot tell an image that was never written past some point from one that was cut or punched while unmounted.

The fix I am working toward is for each image to carry a record of the ranges it held, kept with the file. The test removes an extended attribute by the held-record name, so that is where the record probably lives. At mount, the engine compares the record with the file's real extents and fails reads of what went missing. I will cover that in a separate test suite with cuts, a cut followed by growing the file again, and holes punched in written and in unwritten areas. In this file I only need to keep existing behaviour pinned where it still applies. The cut-short test stays, but it now models an older image. After unmounting I strip the record with removexattr and assert that this succeeds, then truncate. An image without a record must keep the old zero-fill behaviour: whole sectors that survive read back, the rest reads zeros, and a write into a cut sector starts from zeros.

For deletion while mounted, I could fail everything, but the data written before the unlink is still reachable through the open descriptor. Reads of it are honest and should keep working. Writes are the problem, so they fail as soon as the deletion is known, at any offset. The test writes to 512 before removing the file. After the removal it expects writes to both 512 and 4096 to fail. A read of 512 must still return the first pattern, and the unmount must still succeed.

The log message matters because a failing write alone gives the user no cause. It also must not repeat for every rejected write, or the log fills up. The test opens the service logger on a scratch log file and disables it after the unmount. It then checks that "was deleted while its disk is mounted" appears, and that its first and last positions match, so it was logged exactly once even though two writes failed.

Other places need a look too. The engine's log path has to reach the service log from a root process, and that writer's file mode and size limit are probably touched alongside this. The road tests that fill or freeze a host file system need to agree with the new write failures. The test file needs the sys/xattr.h include and the held-record header for the attribute name.